Launching with a folder whose name isn't valid UTF-8, given as a plain path or as a file:// URL, either fails or points at the wrong place. The launch folder should keep the exact bytes of the name, so that any folder on disk can be opened.

Today `launchFolder` turns a file: URL into a path with `url.toLocalFile()`. It then builds a `QFileInfo` against `QDir::current()`, checks `isDir()` and returns the cleaned `absoluteFilePath()`. Both `toLocalFile` and `QFileInfo` go through Qt's UTF-8 file-name encoding. Bytes that aren't UTF-8 come back as replacement characters, so the stat hits a different name and the folder is reported missing. Because of that, I want to work only on the decoded QString. For a URL I use `pathForUrl`. A relative path gets `currentFolder()` and a slash in front, then `QDir::cleanPath`. The directory check is a plain `::stat` on `nativePath(path)` with `S_ISDIR`. That way the encoding round trip never happens.

The caller has to change too. `main` should feed the parser argv decoded with `decodePath`, hand `launchFolder` the value in every case, and print the warning through `readablePath`. I still need to confirm that the native_path header brings in the stat declarations. The test should make a folder named "old" followed by byte 0xff, and check that `nativePath(launchFolder(...))` gives back the exact bytes, both for the decoded path and for its `urlForPath` form.